Picture conversions are done in scattered, inconsistent ways: some code calls convertToFormat, some calls convertTo in place, and some builds a QPixmap straight from a file path. Every image-to-format and image-to-pixmap conversion should go through one shared path, so they behave the same everywhere.

Today drawbrowserpicture loads the browser picture with QPixmap(picture) and adds it to the scene scaled to 0.65. The comment says every built-in picture exists and that a missing one shows as an empty picture. Elsewhere, the song position and scratch wave previews, the image sheet, the icon strip, the skin preview, the logo and the skin writer each convert on their own, through convertToFormat, an in-place convertTo, QPixmap::fromImage, or a QPixmap built from a path. I want one conversion path in fileio/pictureconversion.h. It offers convertedpicture for format changes and picturepixmap for turning a QImage into a pixmap. Here, I load a QImage and pass it to picturepixmap, rather than keep the QPixmap path constructor.

One edge case is a missing file. QImage(picture) is then null, and picturepixmap should probably give back a null pixmap so the picture still shows empty and is not reported. I still need to check that. The scale and position stay the same. A test should pin down that picturepixmap of a null image gives an empty item. It should also check that a real resource comes out at the same size as before.